The size factor can be set as large as anyone types, both with `--size-factor` on the command line and in the options dialog. A big enough value overflows every fitness and ruins the run. It should be refused above 1000000000000, and the refusal message should say so in both places.

Right now `--size-factor` is refused only below zero, and the usage text says "a number of 0 or more". The dialog reads the field with `DecimalWithin(parameter.Minimum, parameter.Maximum)`, so its upper limit is probably unbounded today. I want one bound, 1000000000000, on the shared `SizeReductionFactor` parameter, so that both the command-line parser and the dialog enforce it. The usage message should then read "a number from 0 to 1000000000000", probably built from the parameter's bounds. I still need to check how that text is produced.

The dialog's written message for this field only explains the lower bound ("bigger than zero"), so a value that is too large would get a misleading message. I could reword that message for every failure, but that would lose the clear wording for negative values and text that isn't a number. Instead I'll pick the message only after the read fails. If the text parses to a value above the maximum, the message becomes "A value not above 1000000000000 must be introduced in this field"; otherwise it stays the existing one. This also means the message is no longer built when the value is accepted.

The tests should cover three cases. First, -1 on the command line gets the new range text. Second, "1.8e308", which lies just beyond the largest double, is refused with the same text. Third, typing 2000000000000 in the dialog shows the new message and leaves `SizeReductionFactor` unchanged.